When the window is enlarged, the page and its controls scale up, but the menu bar and its drop-down menus keep their small default lettering. They should grow with the page, because they are read from the same distance. The window should also still open at the design size once the larger menu bar takes room.

Today ScaledFrame holds one page, lays it out with PageFit on resize, and offers refit for controls built later. Widgets outside the page, such as the menu bar and each QMenu, never see the scale. I want ScaledFrame to keep a list of such companions, added through scaleAlong, and to letter them with the new setFontScale helper whenever the fit changes. The widgets are not reparented into the page, because menus are top-level popups. Menus can outlive or be destroyed before the frame, so the list holds QPointer and skips null entries. To avoid resetting fonts on every resize, I remember the last scale given. A private followAlong(bool always) forces the update when a widget is first added and otherwise applies it only when the scale changes.

A larger menu bar takes height from the central widget. That changes the fit, which changes the menu bar again, so the chrome has to be measured again until it stays the same. FormMain's first sizing probably needs a few tries of resize and refit, and the screen test's showAt needs the same loop. A test should check that the menu fonts at scale 2 are about twice those at scale 1, and that the page still reaches the requested scale.